Plotting nodes only convert to VRML when the caller goes through Plivex's own conversion worker. The toolkit's plain VRML 2.0 action turns a plotting axis into an empty group, so an app or test that converts a plotting scene must know to swap in the Plivex worker. I want a plotting node to convert to the geometry it has with any conversion, the plain action included.

Today SoConvertGuts builds its converter table in its constructor. It covers the toolkit's own classes: SoNode goes to an empty group, SoGroup to a group, pick style, callback and camera to nothing, and so on. Any other class falls back to the SoNode empty group. Only a subclass can add classes, through the protected setConverter, and that is what PoConvertGuts does for PoBase. A plain SoToVRML2Action therefore never learns about plotting nodes. The cause is that a library has no way to tell the toolkit's worker about its classes.

I'll add a static setClassConverter that records a type and converter pair in a process-wide registry. The registry is a function-local static holding a vector guarded by a mutex, because libraries may set up from any thread. Registering a type a second time replaces the earlier entry, and a bad type is ignored. The constructor applies the registry after the built-in converters, so a registration overrides the toolkit's default while a subclass's later setConverter still wins. Only workers made after registration see it, which matches what the header promises. The Converter alias and the convertTo* helpers have to become public so a library can use them. PoConvertGuts then drops convertPlotNode, and the registration probably belongs in PoBase's class setup, which I still need to check. The existing test should move to the plain SoToVRML2Action and check that the axis converts to its points.